When a new model is created in metres, the default view depth and the strike lengths of the first body come out as 100 (that is, 100 metres) instead of 100 km. In a metre model they should start at 100 km, just as they do in a km model. Otherwise a fresh metre model gets a shallow section and thin bodies.

Today applyNewModel falls back to 100.0 for ViewDepthMax whenever the max-depth box is empty or not above zero. It also reads the first body's strike lengths through readNewBodyValues, whose own fallback is 100.0. Neither looks at in.km, even though m.UnitsKm is set from it a few lines later. So for a metre model both defaults land at 100 m. The fix is to express the fallback as 100 km in the model's unit. I use a shared hundredKm(in.km) helper and pass in.km into readNewBodyValues, so this path and the add-body dialogs agree. Hard-coding 100000.0 here would drift from those dialogs. GridStepZ is derived from ViewDepthMax, so it scales along with it.

A test should check that a metre profile with no usable max depth, for example "-5", gives ViewDepthMax 100000. An unreadable strike box on the same profile should give a strike length of 100000.0. A km model should still give 100.